`kdx info` shows how many session slots a database has, but not who is using the file right now. Before touching a shared database, a user should be able to see how many connections hold it and whether a single-user process has it open. This check should take no lock of its own.

Right now the header declares the Run* entry points. The read-only open lives in an anonymous-namespace OpenReadOnly in the tool source, which calls TellLockWaits and then pm.OpenDatabase with multiUser false and readOnly true. A new `kdx locks` command will need that same open, so I lift it into a public OpenDatabaseReadOnly taking a file and a password, and OpenReadOnly forwards to it. Next to it I declare ProbeSharedUse, which returns a SharedUse record: the sessions file page, the slot count, the held slots, a SingleUserHolder flag and a Problem string. Everything comes from probes only. Opening a full TKDXDatabaseSharedUse would take a slot, and that changes the very count being reported.

When every slot is held, I can't tell a single-user holder from a full multi-user file, so the flag's comment has to say so. If the sessions file can't be read, the probe reports a Problem rather than throwing. In that case info prints null for both fields in JSON and leaves the lines out of the text output. I forward-declare TKDXDiskPageManager so the header stays light. Tests should check the connection count against a known number of open sessions, and should cover the all-held case and an unreadable sessions file.